The folder gathering still uses the old name GetSubDirectories2016, and its up-front readability check goes through the name-only subfolder listing. Callers should use the renamed gatherer and check with the same listing the scan itself now uses, so both behave alike.

In gatherFolder I first make sure the chosen folder itself can be listed by calling fs::subFolderNames and reporting any Failure. Then I hand the folder to GetSubDirectories2016, which leaves out whatever below it cannot be read. The gatherer now lists each folder with fs::subFoldersWithLookups, and it reads the next folder on a second thread while this one is read. If the up-front check stays on subFolderNames, it tests a different listing from the one the scan depends on. A folder could then pass the check and still fail the real listing, or the other way round.

So I switch the check to fs::subFoldersWithLookups. I only want its Failure, so I drop the result. I also call the gatherer by its new name, gatherSubfolders. The same rename is needed in the drop handler, the add-all command, the benchmark and the tests. The permission tests should confirm that a folder which denies listing still gives PermissionDenied through the new call.